While a convoy is being gathered for a Sea Transport, a click on an empty hex that is not part of the embarkation port counts as "the convoy is whole". A stray click on the open sea, even with another fleet still in port, closes the convoy and starts loading. That hex should be refused with the usual wrong-port error (message 88), and the mission should stay as it was. A click on an empty hex of the same port should still close the convoy. This includes an empty cell of the US Box, whose cells all count as one port.

Today `join_convoy` takes the unit stack under the clicked hex. It goes into one combined branch when there is no fleet or the hex is not the same port as the selected one. Inside that branch the empty-hex case is checked first and calls `convoy_complete` with the loading prompt. Only a hex that holds something outside the port reaches `show_error_message(88)`. So an empty hex anywhere, such as the open sea, counts as "done" no matter where it is. That is the fault: a wrong-port click should be refused before any question of whether the hex is empty.

The fix is to change the order of the checks. First ask `same_port(x, y, work->selected_x, work->selected_y)` and refuse with error 88 if it fails. Only after that treat an empty hex as closing the convoy. I prefer this to adding a separate open-sea test, because `same_port` already defines what counts as the embarkation port. Reusing it keeps one rule for both the error and the completion. The rest of `join_convoy` is unchanged, including the check that a found unit is naval.

The refusal table in `EveryRefusalSaysWhyAndLeavesTheMissionAsItWas` already has a Liverpool case for a fleet outside the port. I add one for Britain sailing from Portsmouth to Plymouth at the convoy stage. Its setup puts a second British fleet at Portsmouth, and the click lands on the empty sea hex at SEA_X, SEA_Y. It expects `error_line(88)`. Having another fleet still in port matters: it is exactly when a player is still gathering the convoy that a misplaced click should not end it. The table presumably also checks that the mission stays as it was, so this case gets that check as well.

The edge case that the new order could break is the US Box. Its cells are separate hexes that probably count as one port under `same_port`. Before, the empty-hex branch came first, so a click on an empty Box cell completed the convoy without ever asking about the port. Now it goes through `same_port`, and if the Box cells were not one port this would become a refusal. I pin this with a new test. It brings the USA into the war allied to Britain, sets the Med option to offensive, and hands every western-front port to Germany so that the Box fleet can sail. One of two US fleets in the Box then sails via the exit off Morocco to Gibraltar. The test clicks an empty Box cell at (1, 2) and expects SUB_COMBAT_TRANSPORT_LOAD, `chosen_fronts` of 1, the other fleet still in the Box and unused, and the convoy's naval factors equal to the sailing fleet's alone. That test needs `make_allies`, so it includes the alliances header.

Completing a convoy whose route is already in the path list exposes a cleanup hazard. `free_naval_routes_and_plot` deletes `current_path` outright, which would free a listed route twice. It should skip the delete when `current_path` is in the list. Leaving the loading step should also let go of a half-moved unit properly instead of just nulling `selected_unit`. A unit that stepped off its start should end its move, and one that was only picked should be deselected. These need a careful look alongside the change.

The tests should pin down three things. A wrong-port empty hex gives error 88 and leaves the mission unchanged. An empty hex of the same port, including a Box cell, still moves to loading. Only the sailing fleet's factors go into the convoy.